When the program ends without going through Quit's prompts, as it does when the session ends, it does not end quietly if a KeyTime window is active and a number is half-typed in one of its fields. Tearing down the window makes the field lose focus, and that reaches objects already destroyed. The program should simply close every window and exit cleanly. This case needs a regression test.

Today the destructor of ZEVKeyWindowController only calls hooks_.gone and then leaves the rest to member destruction. The child widgets outlive the step table's controller. When the window hides during teardown, the focused QLineEdit loses the keyboard and emits its editing signals. Emptying the table's selection also emits selection-change signals. Those signals still connect to slots on a controller that is partly destroyed, so the slots touch state that no longer exists. My fix is to disconnect, in the destructor, every field in fields_, the table's selectionModel() and array_ from this before the members go. I could reorder the members or guard each slot against teardown. Cutting the connections at the one point where the object starts dying is narrower, and it covers every slot at once.

The test has to reproduce the session-end path, not Quit. It opens a document with a search step and makes its KeyTime window active. It focuses the cursor position field, selects its text and types "12", then checks that the field still holds focus. Only then does it reset the graph. The test asserts that no top-level widget remains visible. It also has to finish without crashing, which is the real point. It needs <algorithm> for std::none_of.